The step benchmarks for the prism's movement routines each repeat the same body. Each one creates a Program, sets PosX, PosY and BackSize inside the timing loop, calls one move routine with PrismRight, and then reports the time per step. BM_MoveUpStep, BM_MoveLeftStep, BM_MoveLeftStepWithFullBox and BM_MoveRightStep differ only in the routine and a few numbers. That duplication makes new legs tedious to add and lets the set-up drift between them. I want each benchmark reduced to its parameters, with the same measurements as now.

Every step benchmark today has the same shape. It builds a Program, then on each iteration resets the globals PosX, PosY and BackSize to fixed values. It calls a TForm1 move routine through p.form with PrismRight, the current PosX and PosY, a step count and a trailing 0. After the loop it calls PerStep with the number of frames drawn. The only differences are which routine is called (MoveUp, MoveLeft, MoveRight), the start position, the BackSize, the steps passed, and the frame count. For MoveUp these last two differ: it passes kFrames + 65 as the steps but reports kFrames frames, with PosY at 1000 + 65 and BackSize at PosY + 35.

I'll add one shared helper in the bench header next to PerStep. It takes a pointer to a TForm1 member with the move routines' signature, plus x, y, back_size, steps and frames, and runs the same loop. A member-function pointer fits because all three routines share that signature. Keeping steps and frames as separate arguments preserves the MoveUp case exactly. BackSize for MoveUp becomes the literal 1000 + 65 + 35, which equals the old PosY + 35, since PosY is set to 1000 + 65 first.

The globals still have to be reset inside the loop, not once before it, because the routines are passed PosX and PosY. They probably also change the globals, so later iterations would otherwise start elsewhere. The file holding BM_MoveRightStep stops using PerStep directly, so its using-declaration goes. There is nothing new to test. What matters is that each benchmark's per-step counter and the position and box it flies stay as they were. Checking that the figures are comparable before and after would confirm it.